Rounding to places left of the decimal point is imprecise: asking the calculator to round to tens or hundreds multiplies by a power of ten that cannot be held exactly, so results can come out slightly off from the whole number expected. The engine should round to negative places exactly, still give 0 when the places lie beyond the number range, and leave huge values unchanged. While I am here, the engine should read and group numbers with the kit's shared conversion routines and number type, and stop formatting the same value twice in one keystroke.

Today DoRound computes scale as 10 raised to Places and rounds x times scale, then divides by scale. For positive places that is fine, since 10^n is exact for small n. For negative places, 10^-2 is not representable in binary, so 1234.5 times that scale is already off before nearbyint runs. Dividing the rounded value by the same inexact scale adds a second error. I want to take the power from the absolute value of Places, which is exact. For negative places I divide by it, round, and multiply back. For positive places I keep multiplying and dividing as before.

The special cases need rechecking against the new form. The old code tested scale == 0 to catch very negative places where the power underflowed. Now the power overflows to infinity instead, and x divided by it gives 0. So the test should be scaled == 0, which also covers x being 0, and the separate x != 0 guard can go. With huge positive places and nonzero x, scaled becomes infinite and fails isfinite, so the result stays x. With x equal to 0 and an infinite power, 0 times infinity is NaN, which also fails isfinite and leaves 0. The 2^63 bound still keeps nearbyint within range where every value is whole anyway.

Number reading currently goes through ReadCalcNumber with an out parameter and a bool. I am switching to the kit's StrToFloatFlex, and in GetDisplayValue to StrToFloatFlexDef with a quiet NaN default, so a failed read still clears fValue and returns 0. Grouping moves from GroupCalcText to InsertThousands. The long double type becomes Extended across the interface, the header and the function helpers, so the signatures must change together. The header also has to declare the new private members. Because Format is const, the cache fields probably need to be mutable, and I still need to check that.

InputDigit used ReadTyped() == 0 to collapse typed leading zeros. A full parse on every digit is wasteful, and after the switch it would depend on the flexible reader's view of text like "-". I want TypedIsZero instead. When fValue is only a sign followed by plain digits, it answers by checking for any nonzero digit. Otherwise it falls back to reading the number. A lone "-" has no digits and counts as zero, which matches what the old parse returned.

Within one Guarded operation, PushTyped and DisplayNumber often format the same value, once for the tape and once for the display. I want a cache that lives only for that operation. Guarded clears it and marks it live, and a small scope object turns it off on exit, including when an exception is caught. Format outside Guarded, such as GetMemoryContents, always formats afresh. This way a changed setting like SciMax or the separators can never be answered with old text. A nested Guarded call would end the cache early, which costs only speed.

Tests should pin down a few things. Rounding at -2 must give exactly 1200 from 1234.5. Very negative places must give 0, very large places must leave the value unchanged, and 0 must stay 0. Typed "000" and "-00" must collapse to "0" and "-0". Input strings that fail to parse must still give 0. The display must follow a thousands-separator setting changed between operations.